ImageHandler holds its library resources as raw handles: the FreeImage bitmaps, the LittleCMS profiles and transforms, and the Exempi XMP object. Every path that replaces or drops one has to remember to free it first. Today that is done by hand in ReleaseAll, DeleteTransforms, SetupColorManagement and the destructor, and a missed close means a leak. We want each of these resources freed by the member that owns it whenever it is replaced, reset or destroyed. Nothing visible to users should change, and the output bitmap must still be unloaded before the pixels it points to.

Right now the header declares sourceBitmap and outputBitmap as bare FIBITMAP pointers, sourceProfile and displayProfile as cmsHPROFILE, rgbTransform and rgbaTransform as cmsHTRANSFORM, and xmp as a bare XmpPtr. The implementation frees each of them by hand. ReleaseAll closes both profiles, unloads sourceBitmap and calls xmp_free. DeleteTransforms deletes both transforms and calls DeleteEightBitTransform. SetupColorManagement closes the old sourceProfile and displayProfile before opening new ones. The destructor calls ReleaseAll and then UnloadOutputBitmap. Most of these sites pair a null check with a free and then a reset to nullptr. Any early return or exception between the open and the close leaks, which the old UnusableProfileReason avoids by nesting its checks.

I plan to change the members to owning handle types: BitmapPtr, ProfilePtr, TransformPtr and XmpHandle. Those types are probably the ones in the library handles header that the ICC code starts including. Assignments like `sourceProfile = OpenRgbProfile(...)` then free the old value themselves. ReleaseAll and DeleteTransforms become plain resets, and the destructor only has to call UnloadOutputBitmap. I am keeping that call because of ordering. The output bitmap points at pixels held in a separate member, and the bitmap has to be unloaded before those pixels are freed, whatever order the members would otherwise be destroyed in. The destructor comment should say exactly that.

Everything else that touches these members has to change with them. Places that take a raw pointer from a member now need .get(), as in SameColourSpace, cmsCreateTransform, MakeEightBitTransform and MatrixShaperTransform::Make. The cmsCreate_sRGBProfile fallbacks need reset(). UnloadOutputBitmap and the other code that reads or writes outputBitmap, sourceBitmap or xmp still need a look, and so do the tests that build profile pairs. A test should check that calling SetupColorManagement twice, and ReleaseAll followed by destruction, frees each handle exactly once. It should also show that a photo without a usable profile still ends up with an sRGB source profile.